Reading a library's section titles takes three separate steps (open, read all, close), and every caller has to repeat them and keep them in the right order. The goal is one call that does the whole read and says clearly why it failed: the file is missing or unreadable, or its contents are malformed. The existing error messages must stay the same.

Today PrintTitles builds a CXMLSectionTitlesReaderWriter, calls Open, reports IDS_DATABASE_NOT_FOUND plus IDS_SETTINGS_CORRUPTED if that fails, then calls ReadAll, calls Close, and reports IDS_SETTINGS_CORRUPTED if the read failed. The comment calls this "as start-up reads them", so start-up probably repeats the same sequence and should be checked. I want a static ReadFile on the XML reader that runs the sequence once and returns a three-way result: Read, NotFound or Malformed. A plain bool would lose the difference between the two failures, and PrintTitles needs that difference to choose its message.

In PrintTitles I switch over the result. Every enumerator gets its own case and there is no default, so the compiler can warn if a new result is added later. Per the header comment, NotFound also covers a file that loads but holds no section titles, and Malformed leaves the collection untouched. A test should pin down the messages for a missing file and for a section without a name, and should check that the tab-separated output of a valid file is unchanged.